After stop_stream, start_stream can be called again at once, while the stopped session may still be in its set-up or inside its room. The program can then publish two sessions at once. A new session should wait until every earlier, stopped session has left its room before it publishes.

Today SessionParams carries the running token and the SessionTasks to which the end notice is owed. Nothing in it says where a session stands among the program's sessions. stop_stream clears the slot straight away, so a new start gets through while the old coroutine may still be in a track publication or closing its room. I am adding an order field to SessionParams, set from SessionTasks::begin_session and meaningful only when tasks is set. SessionTasks can then keep the set of sessions still in a room, and a new session can wait for the earlier ones. I don't want to hold stop_stream until the old session finishes, because stopping has to stay quick.

The wait needs a bound so that a stuck earlier session cannot block the new one forever. kEarlierSessionLimit is 30 seconds, meant to run past the longest step the earlier session can be in plus its room's close. I need the <chrono> include for that constant. Started must report that it left the room on every path, both undo and destruction, so left_room has to be idempotent. A stopped session that has been superseded closes its gate and does not emit a final snapshot. Tests should pin down three things: a second start does not publish until the first has left its room; the wait gives up at the limit; and a superseded session does not emit a final snapshot.